When the guide-editing window opens an existing guide, it shows the record it was handed and saves its header with no check. If another window has since changed or deleted that guide, this one silently overwrites it. The header save should refuse a stale row and say so, and the window should show the guide as stored, or report that it is gone.

In this header the guide window holds the record it was handed (mCab) and the declaration number (mNroDJ). In the other file, Operacion fills every field straight from that record, so nothing remembers the guide's row as stored. A header save therefore cannot tell whether another window has changed or deleted it. The declaration window is getting a forms::FilaGuardada for the same job, so I reuse that type here rather than build a second scheme with version columns. That means a new include, a mFila member keyed by the guide's number, and two private helpers. MostrarCabeceraGuardada puts the kept row on screen locked, or says the guide is gone. MostrarTotalesDeLaGuia shows the stored totals whatever state the header is in.

Operacion reads the row by its number. If the guide is missing it falls back to the record it was handed and warns with kGuiaBorrada. A new guide clears mFila. This window's own line saves must fold the total and deposit they write into mFila, or its next header save would refuse its own work. Tests should cover a header save after another window has changed the guide, one after a delete, and one straight after this window saved lines.